The lights launcher sends brimsel-ctl's output to lights.log in the user's "Brimsel tool" folder and restarts brimsel-ctl whenever it exits. That log only ever grows: nothing limits its size, and a session that runs for weeks, or a client that keeps misbehaving, can fill it without end. Keep the log bounded: once it passes about a mebibyte it should start fresh, with the previous log kept beside it. Also, when brimsel-ctl.exe cannot be started at all, the launcher exits silently. It should say why in the log, so users have something to report.

Today `openLog` creates the folder under the local app data directory and opens lights.log for appending, as an inheritable handle shared for reading and writing. `wWinMain` calls it once, before the restart loop. Every brimsel-ctl started after that inherits the same handle, and the file is never checked or shortened. When `CreateProcessW` fails, the loop returns 1 and writes nothing, so the only sign of trouble is an empty or stale log.

For the size limit I want a simple rotation rather than trimming the file in place. Before opening, `openLog` reads the file's attributes. If the high size word is nonzero or the low word is over 1024 * 1024, it moves lights.log to lights.log.old with `MOVEFILE_REPLACE_EXISTING`, then opens a fresh file. Users keep one earlier log and the total stays near two mebibytes. A rotation done only once at launcher start would miss the common case of a launcher that runs for a long time while brimsel-ctl restarts many times. So I move the `openLog` call inside the loop: it runs before each start, and the parent closes its copy after `CreateProcessW`. The child keeps its own inherited handle, and by the time `WaitForSingleObject` returns that handle is gone, so the rename at the next start does not collide with our own writer. A side benefit is that the parent no longer holds a log handle across restarts. The check happens only at a start, so a single long run can still pass the limit. That is acceptable, and the rate limiting of client lines in the OpenRGB server probably keeps a single run much smaller. If another process holds the file open without delete sharing, the move probably fails and we simply keep appending, which is no worse than now.

For a failed start, I capture `GetLastError()` immediately after `CreateProcessW`, before any other API call can overwrite it. I write a single "brimsel-lights: cannot start brimsel-ctl.exe: error N" line with CRLF to the log handle, if there is one, then close the handle and return 1 as before.

To test this, I would check three things: a log over the limit becomes lights.log.old, replacing an older one, and a new empty lights.log is opened; a log at or under the limit is appended to unchanged; and a missing brimsel-ctl.exe leaves the error line in the log. This is launcher code, so it probably needs a manual check on Windows rather than the Qt test suite.